The simulator reads a saved app's namespace and host-info files only when it starts serving, not when it is built. The state file, by contrast, is read at construction. A missing or unusable saved-app file therefore surfaces late, as a start failure. All given files should be read and refused up front, when the simulator is built, so that nothing is read after that.

Today the Simulator constructor reads the state file, but start() calls readSavedApp with the namespace and host-info paths plus the freshly bound oscPort_. That is because the host info has to carry the OSC port, and the port only exists once oscInput_ has started. This coupling is the whole reason the read happens late. I'll split it. readSavedApp loses its oscPort parameter and returns the raw host-info text. The constructor reads it into a new savedApp_ member, held by unique_ptr so the header can forward-declare SavedApp.

start() then copies the stored SavedApp, rewrites hostInfoText through hostInfoFor with the real port when it is present, and moves the copy into QueryServer. Copying keeps the stored bytes unchanged, so a later start sees the host info as it was saved. The header comments on readSavedApp, the SavedApp field, the constructor and start() all need updating. Tests should pin that fifos, directories, /dev/zero and oversized files are refused with the exact message, and that a file at the size limit is accepted.